Saving or clearing a server's password from the server list still calls the keyring synchronously. The password store is becoming asynchronous, so the list's save, clear and remove paths need to work with that without blocking. The behaviour should stay the same. A failed save or clear is still reported to the user, but a failed delete during server removal is not. The typed password is only dropped from memory once the keyring has stored it. Removing a server still goes ahead whatever the keyring answers. If the list is torn down while a write is in flight, nothing should touch it afterwards. Tests also need a way to tell whether keyring writes are still outstanding.

Today `applyPassword` and `removeServer` call `passwords_.savePassword` and `deletePassword` directly inside try/catch. On a successful save, `applyPassword` erases the transient copy. A failure in `applyPassword` goes through `reportPasswordStoreError` to `onPasswordStoreError`, while `removeServer` swallows it. The password access interface now returns `Task<void>` for save and delete. Underneath, the store queues keyring operations so they run one at a time in request order. These calls can no longer be made inline; each one has to be started as a task and its answer handled later.

I'll run every write through one static coroutine, `finishKeyringWrite`. It takes the already-created write task, a watch from a `LifetimeToken` member, the list pointer, an optional id whose transient copy to drop on success, and whether a failure is reported. A member coroutine would be the obvious alternative, but its frame would use `this` after resuming, and the list may be gone by then. Here the caller builds the write task, and the interface now takes the password and server by value, so the write carries its own arguments and can finish on its own. The finishing coroutine touches the list only when the watch says it is alive; otherwise the result is simply dropped. `lifetime_` is declared last, so it is probably destroyed before the other members, and the watch goes dead before they do.

Edge cases follow from this. A failed save keeps the transient password, so the session can still connect. When the password is cleared, the transient copy is erased before the delete is spawned, as it is now. Removal passes `reportsFailure` false, which keeps its silent behaviour. A pending counter is incremented before each spawn and decremented on answer. If the list has gone, the counter is never decremented, which doesn't matter because nothing can read it. Other callers of `password()` probably need a look, since it now returns a task.

Tests should cover several cases. The transient copy is erased after a successful save and kept after a failed one. `onPasswordStoreError` fires for a failing save or clear but not for a removal. The pending count returns to zero once the tasks drain. Destroying the list mid-write must not call the callback or crash.